The autosave of unsaved subtitle work has gaps. When the recovery store cannot be written, the only trace is a console warning, so the user thinks the work is protected when it is not. When the process ends on a signal or another kind of shutdown without the user deciding about the work, the entry is deleted as though it had been saved or discarded. Two running instances can also both claim the same recovery entries. The autosave should warn the user once when protection fails. It should leave the work for the next start when the user has not decided. It should hold its entries as this process's own while it runs. The entry should also record the on-disk state the edits were based on.

Right now the Autosaver writes through m_store.save with the subtitles, the file path and the encoding. On failure it only calls qWarning and does not set m_written. Its destructor always removes the entry, so any close counts as "saved or discarded". That includes the controller tearing documents down after the event loop ends on a signal. adoptEntry takes a bare id, so the lock that came with a recovered entry is not kept. Nothing stops another instance from treating our live entries as orphans.

Here is the plan. The first write takes a QLockFile from the store, unless an adopted entry already brought one. That lock is a unique_ptr, while an adopted entry's lock is a shared_ptr, probably because the recovery side still holds it too. A failed lock counts as a failure like a failed save. I replace the warning with a protectionFailed signal. It fires only on the first failure of a run, because m_failing is set then and cleared by the next good write, so the user is not warned at every keystroke. The controller connects this signal to a message box. The write also fills a description that includes the DiskChangeGuard's known state, when a guard exists, so recovery can later tell whether the file changed underneath. Closing gets two explicit paths. discard removes the entry now. keepForRecovery flushes and sets m_keep only if something was actually written, and the destructor then leaves the entry. A static of() finds the Autosaver among the document's direct children, so the controller can call these methods at shutdown. adoptEntry also drops any lock held for the old id.

The controller's destructor and quit path need to call keepForRecovery, and the discard choice needs to call discard. I also have to check that the store's save accepts the description and that lock() exists. Tests should pin down four things. A failed save emits protectionFailed once across repeated changes and again after a success followed by a new failure. keepForRecovery leaves the entry after destruction while a plain destruction removes it. discard removes the entry. An adopted entry's lock is reused rather than a second one taken.